When a serial device fails to open, nothing says why. "Permission denied" looks the same as "Device or resource busy" or a device that is not a serial line. The reason the system gives should be kept and shown to the user, so a failed connection can be fixed.

Today DeviceLink::openDevice closes the port and looks up the device name for the number. It then returns false when the name is empty, when m_port->open fails, or when readLineSettings or applyLineSettings fails. Every cause ends as the same bare false, so the caller has nothing to report. The port layer already knows the reason, since QSerialPort carries an errorString. I can keep the bool return and add a separate error text that the port exposes and DeviceLink stores, instead of changing the return type. That way every existing caller stays untouched.

I clear m_openError on each attempt. I split the empty-name case off so that it leaves the text empty, as the header comment promises. On a failed open, or a failed settings read or apply, I copy m_port->openErrorText(). The settings case copies before close, in case close resets state. The base SerialPort gets a default that returns an empty text, so test fakes probably still compile. Tests should pin three things: the text comes from a failing fake port, it is empty for an unmapped number, and it is cleared after a later successful open.